The RTF reader turns \li into paragraph indent steps with no upper or lower bound. A file asking for an enormous left indent, up to the largest or smallest int, gets a paragraph indented far beyond anything the DOCX and ODT readers would produce for the same document. The RTF reader should clamp the indent to the same maximum depth those readers allow, in both directions. Its nesting and font-number limits should match the rest of the format code rather than live as private copies.

Today setIndent divides the twip value by TwipsPerIndent, rounds with std::lround and casts straight to int. Nothing bounds the result. \li2147483647 gives a huge step count, and \li-2147483648 gives a huge negative one. The other readers already cap indent at a shared maximum. So I will compute the rounded steps as a long, clamp them with qBound against DocumentLimits::MaxBlockIndent on both sides, and only then cast to int. Doing the clamp in long before the cast keeps the extreme ints from overflowing and keeps the existing rounding, halves away from zero, as it is. I will reuse the shared limit rather than add an RTF-specific constant, because the point is parity with DOCX and ODT.

The same file keeps its own MaxGroupDepth and MaxFontNumber. The shared limits header now seems to be the single home for such bounds: the HTML markup uses DocumentLimits::MaxElementDepth for nesting. So pushState should test against MaxElementDepth, and setFont should test against a DocumentLimits::MaxRtfFontNumber, with the local constants dropped. That needs a look at the header to make sure MaxRtfFontNumber is declared there and keeps the old 65535 bound. I also need to confirm that this file can see DocumentLimits. MaxElementDepth is a shared value, so RTF group depth may change from 4096; that needs checking too. The tests should pin exact steps (\li46080 giving 64), the largest int clamping to 64 and the smallest int clamping to -64, alongside the existing rounding rows.